The Wi-Fi settings window only edits the settings record of the module on its own link. When a network search finds printers, the form has no way to show or change them. Binary printers, which carry their Wi-Fi settings in a packed word, cannot be edited at all. Text printers cannot be told apart from the module's own record either. The wanted behaviour is that, in network mode, the form edits whichever printer is selected in the printer list and leaves the others alone. With no selection, the address fields ask the operator to select a printer first. This lets operators configure printers found on the network.

Right now the window holds `records_`, whose entry 0 is the module's record, and a `working_` copy. The form handlers change `working_` and the module's record. There is nowhere to keep binary printers from a search. Nothing links the printer list's selection to a record either. I want the printer list to show binary printers first, sorted by MAC, and the text printers after them. The progress block's FoundFirst value already gives the number of binary entries. So a selected position below FoundFirst is a binary printer at that index, and anything else is a text printer at position minus FoundFirst. I add `found_` for the binary `netcfg::DeviceRecord`s and a small `NetworkEntry` (kind plus index) that `selectedNetworkEntry()` returns. It returns nothing outside network mode or when there is no selection.

To avoid rewriting every handler twice, I route edits through two helpers. `editedRecord()` picks the settings record: entry 0 outside network mode for QUATECH-or-later modules, otherwise the selected text printer. `editRecord()` copies that record into `working_`, applies the change and stores it back. `editedDevice()` returns the selected binary printer so handlers can set bits in its `wifiWord`: mode in the low nibble, channel in the next, authentication in bits 14–15. Both helpers return nothing while `quietEdits_` is positive, so filling the form from code never writes back. Indexes are bounds-checked against `records_` and `found_`, because FoundFirst and the list contents can drift. A binary printer's address is only checked against write rules, which rejects 127.x with "Wrong Local IP address.", and is not stored.

The test should select the binary entry and change channel, authentication and mode. It should then check the word's bits, the rejected loopback address, and that the text record stays untouched. Next it selects the text entry and checks that its record takes mode, channel, gateway and key changes while the word stays fixed. Finally, with no selection, the IP field should ask for a printer, but the DNS field and mode list should stay silent.